Three report modules (the convênio report, the terminal shift summary and the pre-sale report) each carry their own copy of the same A4 page setup, PDF export and print/preview routine. When one copy is adjusted, the others drift. The pre-sale PDF, for example, does not set a document title or creator the way the others do. I want all three to share one A4 print and PDF path so the page size, margins, printer fallback and error messages stay identical. Each report keeps its own drawing and its own preview window name.

Today this convênio file has a private preparaA4 that sets A4 with 12 mm margins. gravaPdf builds a QPdfWriter at 300 dpi, sets the title from r.titulo and the creator "Balcora", then paints with pinta and returns whether the painter began and ended cleanly. imprime looks up the default printer. If there is none and no preview is asked for, it returns "Nenhuma impressora instalada.". Otherwise it configures a high-resolution QPrinter, either runs a QPrintPreviewDialog named "previaConvenio" or paints straight to the printer, and it reports "Falha na impressão: " plus the printer name if the printer ends in an error state. The cash and pre-sale modules contain nearly the same code, with the title, dialog object name and paint function changed, and the pre-sale PDF also omitting the title and creator.

The cause is plain duplication. I could leave each module with its own copy and just sync them by hand, but that drift has already happened, since the pre-sale PDF never sets a title. So I will move the whole routine into a shared ui/paginaa4.h with gravaPdfA4(arquivo, titulo, painter) and imprimeA4(titulo, objectName, previa, pai, painter). The painter is a callback taking QPainter& and QPagedPaintDevice&. That matches pinta's existing signature, so each caller only wraps its own paint function in a lambda capturing the report. I pass the preview object name in as a parameter rather than deriving it, because tests or styling probably look dialogs up by those exact names.

The shared helpers must keep every current behaviour, because this file will defer to them completely. That includes the no-printer check applying only when previa is false, the preview still opening without a printer, a false return when the painter cannot begin on the PDF, and the same error strings. The Qt print includes and preparaA4 go away here, and likewise in the cash and pre-sale files. The build also has to link the new shared source into whatever targets use it, which I still need to check.

Tests should pin these down. gravaPdf must return false for an unwritable path and true for a writable one, producing an A4 PDF. imprime without a printer and without preview must return the no-printer message. With preview, the dialog must carry the object name "previaConvenio" and the report title as its window title.